Every RSA private operation allocates a fresh locked-memory scratch block, which costs a system call on the way in and again on the way out. The kept blinding pair also has to go through full modular multiplications on every use. Public operations, meaning verification and the check on private results, ignore the AVX-512 IFMA hardware even where it is present. Signing keeps the padded digest and the signature in locked memory although both are public. I want repeated signing to do no allocation per call, and RSA to be faster on IFMA processors, with results unchanged.

At present `privateOperation` resets a `WipedBuffer` from the locked allocator on every call. That buffer holds the constant-time workspace, a copy of R² mod n, and then y, m1, m2, h, the product, the check and x. Separately, `takeBlinding` keeps a small locked block in `rec->blinding` laid out as [uses, nw, r^e, r^-1]. It squares both values with `qelWordsCTModMul` on each reuse, and blinding and unblinding are two more `qelWordsCTModMul` calls. The paired IFMA exponentiation allocates its own scratch. The fault check and `rsaVerify` both use the sliding-window public exponentiation.

The allocation is a cost on every call in a stream of signatures, and it is repeated work. The pair is kept in plain form, so every product with it goes through `qelWordsCTModMul`, which is more than the single Montgomery product that a value already in Montgomery form needs.

My plan is to make the kept block the whole operation's block. Its header is [uses, nw, A = r^e·R, B = r^-1·R] followed by W, which is R² mod n for the IFMA radix and stays zero when the kernel is not available. The scratch follows the header. The scratch is wiped in `keepBlock`, so a kept block holds only the pair and W. I considered caching the scratch in a second slot of the record. I rejected it because a single block lets the existing exchange and compare-exchange on `rec->blinding` keep its semantics unchanged.

With the pair in Montgomery form, each use needs only one Montgomery product from `qelWordsCTMontMul`:
- MontMul(x, A) gives x·r^e.
- MontMul(prod, B) gives the unblinded result.
- Squaring A gives r^2e·R, so the refresh stays in the same form.

A fresh pair is computed as r^e by `qelWordsExpModPublicExponent`, and then both r^e and v are moved into Montgomery form by one product with r2n. The paired kernel gets a workspace parameter and a way to report its workspace size in limbs, so its scratch can live inside the block too.

Several edge cases need care. A kept block with a different nw, or with uses at or above `kBlindingUses`, is dropped. Only its pair words need wiping, because its scratch is already zero and W is public. The product before unblinding is below n, so I clip its length to nw. I do the same for x, since `qelWordsCTMontMul` wants operands of at most n32 words. Instead of copying r2n into scratch, I use the derived value directly and return `KeyLocked` when its length is not nw.

For the fault check I try `qelWordsPublicExpModIFMA` only when W is nonzero and the modulus fits the kernel. If it is skipped or returns nonzero, the sliding window runs instead. The block size depends on pw, qw and whether the pair kernel is used, so how a kept block interacts with a changed kernel choice still needs a look.

Several other pieces change as well:
- The public object gets a slot holding W. `preparePublic` fills it when the modulus fits the kernel. Whether every public record has room for that slot needs checking.
- `rsaVerify` goes through a helper that tries the IFMA kernel and falls back to `qelBigNumExpModR2`.
- `rsaSign` builds the padded digest and the signature in ordinary numbers, since the signature is released only once it has been checked.
- The IFMA file needs a single-number product, and the header needs the new declarations.

Tests should compare the single-number IFMA public exponentiation against GMP across the kernel paths, with the kernel on and off. They should also confirm that the constant-time public exponentiation matches. Signing with one key more than `kBlindingUses` times should always produce signatures that verify, which covers both the squaring path and the fresh-pair path. Signatures made with the IFMA kernel on and off must be identical.